The CLI command table and its shared output helpers use camelCase names: instance, add, find, commands, cliOut and cliErr. Elsewhere the project uses PascalCase, as in Generate, ErrorString, ScanFolder and Open. The CLI code should follow the same naming so it reads consistently with the rest of the codebase.

Right now the header declares CliCommandTable with lowercase members instance, add, find and commands, plus the free functions cliOut and cliErr. The command files call these alongside library classes like SampleCardGenerator and TelemetryReader, whose methods are PascalCase. So every command body mixes two styles. Nothing is broken; this is purely a naming fix, and it should not change behaviour. The sorted insertion in Add, the linear lookup in Find and the UTF-8 fwrite helpers stay as they are.

The rename has to reach every call site. That means CliCommandRegistrar in the header, the definitions and main in the implementation file, and each command translation unit. I'll rename the file-local helpers too (printUsage, runList, runEvents, runSampleCard, clockText, letterText) so anonymous-namespace functions match. The TAVIN_CLI_COMMAND macro takes the handler name as an argument, so each registration must pass the new name. Any command file I miss will fail to compile, so the build itself catches stragglers. A smoke test should check that the usage listing and the unknown-command path still behave as before: exit code 2 with no command or an unknown one, 0 for help, and the same stderr text.